When a commit or rollback fails, the error the connection reports is often empty or wrong. It does not carry the driver's actual diagnostic. So connection-loss detection misfires, and users get useless messages. The real commit/rollback failure details should be reported and classified correctly.

In `Connection::endTransaction`, I call `SQLEndTran` and then immediately call `SQLSetConnectAttrW` to turn autocommit back on. Only after that do I check `rc` and call `Diagnostics` on `m_dbc`. ODBC clears a handle's diagnostic records on the next function call on that handle. So by the time I read them, they reflect the autocommit call, not the failed commit or rollback. That means `isLoss(e)` judges the wrong records, and the thrown or reported error loses its real SQLSTATE and message.

The fix is to capture the diagnostics right after `SQLEndTran` when `Failed(rc)` holds, and to keep them in a `std::optional<DbError>`. Autocommit is still restored unconditionally, and only then do I act on the saved error. I keep the restore ahead of the error handling so that autocommit comes back on for failures the same as for successes. The loss branch with `m_lost` and `dropSession()` is otherwise untouched. A test should make `SQLEndTran` fail with a known SQLSTATE, ideally a connection-loss one. It should assert that the surfaced error carries that state and that `m_lost` is set.